The per-user, per-printer and per-computer statistics queries sum every raw printing record in the chosen period, so they slow down as the record table grows. Period totals should come from the per-month totals wherever the period allows, and still give exactly the same numbers.

Today qUserDataSql sums DocumentPages, SidesOfPaper and SheetsOfPaper straight from tblPrintingData for dbDateTime >= :iistDate and < :iiedDate, grouped by UserID. qSectionCalcSql does the same kind of join over the raw records. There are month totals tables: tblUserMonth, tblPrinterMonth and tblComputerMonth. There are also odd-shaped records in tblPrintingDataOdd that the month totals probably leave out. The totals can answer a period only when both bounds fall on a month's first instant, so the choice between sources has to be made in SQL from the bound parameters. I plan a GLOB test on the "YYYY-MM-01 00:00:00.000" text plus a 01–12 month check.

I'll declare two helpers in this header. The first returns the whole-months condition. The second builds the rows of a derived table with columns k, ym, p, s and t. When the range is whole months, it unions the month totals with the odd records in the range. Otherwise it reads tblPrintingData for the range. Summing these rows per key or per month must match the old record sums exactly. An optional keyFilter such as "UserID IN (...)" is applied to every branch, so the indexes stay usable. Tests should check that the sums are equal for whole-month ranges, for partial ranges, for a December or other month boundary, and when odd records are present.